Exporting the plan window's picture at the largest size the dialog accepts (10000 × 10000) gives the user no feedback. After the save dialog closes, the main window is not repainted where that dialog was. Nothing shows how far the work has got, and the export cannot be stopped. Memory use is only logged, so nothing guards it.

The wanted behaviour: a progress dialog that counts the bands as they are drawn and has a 取消 button. A busy cursor shows over the main window, and the main window is repainted while the picture is made. Peak memory stays near one copy of the picture. Cancelling leaves no file, no partial file and no message. The scenario tests should prove all of this.

The current scenario test does one thing. It opens the MBMC sample, solves it, moves the task tree to the plans, asks for a 10000 × 10000 plan.png and clicks the save button until the save dialog goes. It then waits up to 180 s for the "输出图片成功" label and checks the PNG's size. It reads the peak memory before and after and prints and records both values, but it never compares them. The test is silent on whether the window repaints, whether there is a progress dialog, and whether there is a way to cancel. An export that blocks the event loop for its whole run would pass.

I want two tests, and both need the same long setup: sample, solve, plan page, pid, picture dialog and save dialog. So I move that setup into a CPlanWindowSession class. Open() reports failure through ADD_FAILURE, because ASSERT cannot return a bool. AskForTheLargestPicture returns the save dialog's screen area with the title bar included, since that area is what must be repainted. Save() holds the existing retry loop, and its explanatory comment moves with it. Intersect and Shown become small free functions.

The hard part is proving the repaint. I take a 24-pixel strip at the top of the save dialog's former area. If the progress dialog overlaps the top, I take the strip from the bottom instead, and I assert that the progress dialog does not cover it. While the progress dialog is up, I collect AreaDigest values of the strip. Once the success message appears, I check that the message box does not cover the strip either. I then wait until two digests in a row match. That settled picture must be among the digests collected during drawing. If the window had stayed stale, every digest taken during drawing would show the old dialog pixels, and the final, correctly painted strip would not be among them. In the same sampling loop I record the band label, found by its "段，共" substring and expected to contain "正在生成图片：第 ". I also check whether a CScreenCursor reports "watch". The pointer stays where the save button was, over the main window, so it should see the busy cursor. The test also expects the progress dialog to carry a 取消 button.

For memory, I assert that the "before" peak is above 0, so a missing status file cannot pass silently. The growth limit is 480 MB. The 10000 × 10000 picture at 24 bits is 300 MB, and the rest is room for the band and the writer, so a second full copy would exceed it. AddressSanitizer holds freed memory and adds shadow memory, so the bound is skipped under it. That check probably comes from support/ChildRun.h, which I still need to look at.

The cancel test clicks 取消 as soon as the progress dialog appears and allows 180 s for the dialog to close. It then waits briefly for either the success or the failure label, and neither should appear. Finally it lists HOME and counts entries whose names start with "plan". That prefix catches plan.png and also any temporary partial file. Both tests end by requiring NoisyLines to be empty.

The program itself has to provide all of this: banded drawing that keeps the event loop running, the progress dialog with its label and its cancel, the busy cursor, and the cleanup on cancel. The test also relies on session helpers that I need to check exist or add: RectOf, TitleBarHeight, AreaDigest, and the timeout forms of WaitForWindow and WaitForNoWindow.